The autoplay command of the command-line tool deals new boards and has the computer play every seat, but nobody really bids. Unless a fixed contract is given, every seat passes, so most generated boards are passed out and never played. That makes autoplay nearly useless for producing realistic hand files or testing play after a natural auction. I want autoplay to bid with the rule-based bidder, using the same bidding card and alert data the other commands can load and the same options to choose them. A requested fixed contract should still override the auction.

Today RunAutoplay builds a PassingBidderPlaceholder and wraps it in FixedContractBidder. With --contract set, the declarer bids that contract and everyone else passes. Without it, all four seats pass, so each board is passed out. The placeholder is the cause. I want the wrapper to delegate to a real RuleBidder instead, and the fixed-contract path can stay as it is.

RuleBidder needs bidding card and alert data, and it needs a way to ask for the current vulnerability. Other commands probably already gather those settings through a shared BiddingOptions with AddTo and Load. Reusing it gives autoplay the same flags and the same error text, so I won't add separate paths or flags here. If Load returns a non-empty error, I print it with the "corvane-cli: " prefix and throw Failure, the same way other errors in this file are handled. I do the load before building the view or the table so a bad data path fails early.

The vulnerability is the awkward part. RuleBidder has to be built before the TableController, because the table takes a reference to the bidder chain, yet the vulnerability lives in the table's current board. I could pass a fixed VulNone, but that would bid every board as if nobody were vulnerable. So I pass a lambda that captures a pointer to the TableController. The pointer starts out null and is set right after the table is constructed. If the bidder asks before then, the lambda returns VulNone, which also covers any query made during construction. The third constructor argument is nullptr. I still need to check what it means in RuleBidder, but autoplay probably has nothing to give there.

Beyond this file, the build needs table/RuleBidder.h and app/cli/BiddingOptions.h to be reachable from the CLI target. A test should check three things. With no contract, autoplay boards get real auctions, not all passes. A bad bidding data path makes the command fail with the prefixed message. With --contract, the board still ends in the requested contract by the given declarer. It would also help to check that a board where a side is vulnerable is bid with that vulnerability, which proves the late-bound pointer works.